On Windows the program cannot handle a model or folder whose name uses characters outside the ANSI code page, for example a Japanese model name on a Cyrillic system. Such names get lost from the command line and are skipped or mangled in folder walks. Output names, links and console text then come out wrong. Modders name files in every script. The program should accept any name Windows can hold, from the command line, the settings file and folder listings. It should write every output beside the model under that model's own name, and show and link those names correctly in UTF-8.

Today on Windows, names travel inside the program in the ANSI code page. `main`'s `argv` holds only characters of that code page. The helper `Wide` converts with CP_ACP before each wide file call, and `Narrow` converts back the same way. `ListFiles` drops any name whose round trip differs, so a file named in another script never shows up. `FileNameAsUtf8` and `LinkBytesOf` each have a Windows branch that turns code-page text into UTF-8. The header comment on `TFolderEntry` says a name is not Nameable when the ANSI code page cannot hold it. The cause is the choice of the code page as the internal encoding.

I will make UTF-8 the internal encoding on Windows. `Wide` and `Narrow` move to CP_UTF8, so every name Windows can hold survives one conversion. The only exception is broken UTF-16, an unpaired surrogate, which has no UTF-8 form. Nameable then means exactly that, and the comments must say so. Patching each caller to widen from the code page would not help, because the code page cannot hold the characters at all. Since names are already UTF-8, `FileNameAsUtf8` and `LinkBytesOf` behave on Windows as they do elsewhere. `EndsInSeparator` can also drop its scan from the start, because in UTF-8 a '\\' byte never ends a longer character.

Three inputs still need converting at the edge, so I am adding declarations for them. `ProgramArguments` reads the wide command line on Windows and returns `argv` as it is elsewhere. `SettingsNameAsUtf8` treats the settings file as ANSI code page text on Windows. `WriteConsoleLine` writes text to a real console, which takes text rather than bytes. `ConsoleText` decodes valid UTF-8 as such and every other byte as Windows-1252, because model text can be 8-bit. Probably `main` and the places that print or read settings need updating to call these; I still need to check them. The POSIX versions are pass-throughs or return false.

The tests should pin down two things. First, the Windows link table now matches the POSIX one, with raw bytes percent-encoded. Second, an end-to-end run on Windows: the program copied into a Cyrillic folder converts a model named with a kanji. Its outputs should land beside the model under that name, with UTF-8 paths inside the .bod and .log. A folder run's page should link to %E8%88%B9, and piped stdout should carry the UTF-8 name.